While the player edits a savegame, we hold it open for reading and writing the whole time, and every write goes through that one handle. If the game saves and puts a new file at that name in the meantime, our record goes into the old, replaced file. We also write to savegames the player marked read-only. Backups and written files quietly overwrite, or follow a link to, whatever already sits at their name, and always get fixed permissions. A deleted savegame gets a backup path with its folder left unresolved. I want the savegame opened for writing only while its record is written, and only if it is still the same file. A file with no write bits must count as read-only. Every file we make must be new. Copies must never get wider permissions than their source, and a missing file must be named by its resolved folder.

Right now `open` opens the savegame with O_RDWR and keeps that descriptor in `Open::fd`, and `write` and `flush` use it directly. That has two costs. We ask for write access for the whole session, although the interface says others must be able to read, write, replace or delete the file so the game can save. And when the game saves by putting a new file at the name, our descriptor still points at the old inode, so the player's edit disappears into a file nobody will read again. So I will open O_RDONLY, and `open` will refuse anything that is not a regular file: a folder opens read-only without complaint but is no savegame. The path goes into `Open`, so it can be reopened later.

For writing, `openForWriting` compares the held descriptor with a fresh `stat` of the path by device and inode. If the name is gone (ENOENT) or leads elsewhere, the result is `OtherFile`. If no write bit is set at all, the result is `ReadOnly`. I check the bits myself because root passes `access` and `open` anyway, and the player's read-only mark has to hold for root too. After that comes the real O_WRONLY open. EACCES, EPERM and EROFS map to `ReadOnly`, and anything else is `Failed`. There is a window between the `stat` and the `open`, so I `fstat` the new descriptor and compare it once more. The writer lives in `Open::writer` until `closeWriting`, and `write` and `flush` refuse without it. Reopening by path, rather than upgrading the held descriptor, is the only way to see whether the name still means our file.

All whole-file creation switches from O_CREAT|O_TRUNC to O_CREAT|O_EXCL|O_NOFOLLOW. Today a leftover file at a backup's name gets truncated, and a link placed there is followed to wherever it points. With exclusive creation, both cases fail, and the caller has to pick a fresh name. Probably the core's backup naming needs a look for that. `CopyInto` takes the source's mode from `fstat`, but only the read and write bits, so a copy never gets an execute or set-id bit and is never wider than its source. `writeFile` creates 0600. `copyPermissions` restores a model file's owner and mode when a backup goes back into place. Ownership changes first, because `fchown` clears set-id bits and the mode then brings them back. EPERM from `fchown` is tolerated, because only root can give a file away. `writable` gives the core a name-based check with the same rule about write bits.

`fullPath` for a missing file currently glues `getcwd` onto a relative path and returns an absolute path untouched, leaving links and ".." unresolved. Two spellings of one savegame could then get different backup keys. I will split off the last component, `realpath` the folder ("." when there is no slash, "/" when the slash is first), and reject an empty name, ".", or "..". A folder of "/" must not give a doubled slash. `pathKey` is the identity on POSIX. The Windows layer folds case there.

`replaceFile` stops syncing the folder itself, and `syncFolderOf` does it on request. The core can then rename several files and sync once, but every caller that relied on the old sync must now call it. I still need to check that. The Windows layer (CREATE_NEW, CopyFileW with fail-if-exists) and `MemoryFiles` follow the same contract.

Tests should cover these cases:
- `openForWriting` returns `OtherFile` after the path is renamed over or deleted.
- It returns `ReadOnly` for a 0444 file.
- `write` fails before access is granted.
- A copy fails when a file or a link already stands at the target.
- A copy of a 0755 source comes out 0644.
- `fullPath` resolves a linked folder for a missing file and refuses "..".
- Opening a folder fails.